Several test files each carry their own copy of the same helper. It runs pdftotext on the generated report PDF and returns the text. The copies are identical, so any fix to how PDF text is pulled out, such as a timeout or different options, has to be made in every file and can drift. I want one shared helper in the test support code that all these tests call.

Right now this test file has its own pdfText in an anonymous namespace. It starts a QProcess for pdftotext with -layout, writes to standard output, waits up to 30000 ms and decodes the output as UTF-8. The filter window test and the report run test have the same function word for word. That duplication is the whole problem: nothing is broken yet, but three copies will drift.

I'll move the function, with its behaviour unchanged, into a support header alongside the other support headers such as TestDatabases and WizardTesting, inside the Test namespace those helpers already use. Each caller then includes it and calls Test::pdfText. Giving it a namespaced name keeps it clear of anything still local. I'm keeping the same arguments, timeout and decoding so the assertions stay exactly as they are, including the check here that the escaped literals like "<u>x <font color=red>y" and "Back\\slash" appear. The QProcess include in each test may no longer be needed, which I still need to check. It is also worth checking for other test files with their own copy. No new test is needed; the existing PDF assertions cover the shared helper.